The test helper that models a sparse disk (SparseDisk and the small GPT-building utilities next to it) does not follow the project's current formatting style. In several places a short `if` or `for` puts its single statement on its own line, where the rest of the codebase now keeps such one-statement bodies on the same line as the condition. This makes the file stand out when read beside neighbouring sources and produces noisy formatting churn in later edits. The file should be brought in line with the shared style, and its behaviour must stay exactly as it is.

Other sources in the project are being brought onto a single formatting style. That style keeps short single-statement bodies of `if`, `for` and `while` on the same line as the header, collapses single-statement function bodies onto one line, puts `namespace {` on one line, and wraps only lines that run too long. This file still uses the older form. `Sector` zero-fills a fresh sector over two lines. `Put` skips all-zero chunks with `continue` on a separate line. `ReadSectors` returns `ERROR_READ_FAULT` from the `Unreadable` check on its own line. `PutLE` writes each byte in a two-line loop. `GptTestTable::WriteTo` writes the non-zero type GUID bytes in a two-line loop under the `Used` check.

I plan to join each of these bodies onto its header line and to change nothing else. I could add braces or reorganise the code instead, but that would go past what the shared style asks for and make the change harder to review. Line wrapping is not something I decide by hand; the tool decides it. The joined `ReadSectors` condition and the `WriteTo` loop with its trailing comment are long. So I will keep whatever length the formatter accepts and not split them myself. The comment "any non-zero type GUID" has to stay attached to the statement it describes.

The one place that needs care is `WriteTo`. There the `for` is the only body of `if (Entries[i].Used)`, and the `PutLE` calls after it must still run for every entry, used or not. Putting the loop on one line does not change that scope, because there are still no braces and the loop is still the single statement under the `if`. In `Put`, the `continue` still only skips the copy for that chunk. In `ReadSectors`, the `ReadsPastEnd` increment and the end-of-media return stay where they are.

This is a pure whitespace change, so no new test is needed. The existing tests that depend on `SparseDisk` should still build and pass unchanged, and that is enough to show nothing moved. Running the formatter over the file again afterwards should produce no further changes.